A task's rules (whether missed runs are sent each, latest or none, whether the next run is skipped, and so on) sit in the store beside the task list, but there is no way to change them through an edit of the list. Today they can only be set directly on the store, so the tool cannot send them with an add or set. Rules should be able to travel with an add or set request. They should change only what they name over what the task already has, be checked with clear per-key messages, and be kept in the task's entry so they follow it when its template moves or is copied.

Right now an edit request carries changes and perhaps a new template, and FollowInStore afterwards keeps the store in step. It moves settings on a template change, copies them on a copy, and saves on add, remove, store or restore. For a plain set that touches neither template nor membership, it returns early and saves nothing. Rules are never part of the request, so the test seeds them by calling store.SetSettings("a.oft", {{"missed","latest"}}) by hand, and it expects the settings to be the bare rules object.

I'll accept a "rules" member on add and set. In Schedule I read the task's current rules from its entry's settings under "rules" (an empty object for a new task), parse them, and then parse the request's rules over them, so that unnamed members keep what the task had. The result goes back to JSON, where defaults drop out, and rides on the outcome as an optional. FollowInStore then has a new reason not to return early: when rules came along, it writes them under "rules" in the settings of the task's current template key, or erases that member when they came back empty. Nesting them under "rules" instead of making them the whole settings object leaves room for other settings. Because of that, the test's expected value becomes {"rules": {"missed": "latest"}}. If the list has no store beside it, rules are refused with a problem rather than dropped silently.

There are some edge cases to watch. Setting skipNext true and then false must leave only missed, since false is the default and drops out. A wrong type has to fail the whole edit, so validation happens before the template is placed or the schedule is touched. Writing under strTo means that when rules and a template change arrive together, the rules land on the new key after Follow has moved everything else.

The test should set missed and skipNext together, then clear skipNext alone, and expect only missed to survive after the template change and the copy. It should also send {"missed": 1} and pin down the message "rules.missed: must be each, latest or none", and confirm that the failed request is rejected.